The debugger gives the run layer one set of checks and one decision hook, and both always include whatever stepping plan is in progress. So when a step does not finish, the next plain continue can still stop at that plan's target. The run layer now keeps standing debug settings for ordinary runs and takes separate settings for a one-shot step, each pairing checks with a hook. The debugger should produce both kinds ready-made. A step that starts on a breakpoint must not stop before it has executed anything, and single-instruction steps should need no checked run at all.

Today TDebugger exposes BeginPlan, a parameterless Checks() and Decide(cpu, stop). Checks() merges the enabled breakpoints, the plan's breakpoints and ReturnBelow, the plan's watch fields and then the user's watches, and sorts and de-duplicates the breakpoints inline. Decide asks FPlan->Reached whenever a plan exists. The window has to put these together for every run. Meanwhile the run layer's checked run now returns a TRunResult and takes a TDebugDecision that sees the whole result, not just a TDebugStop. It also distinguishes settings that stay in force from those for a single step.

The core defect is that nothing separates "the user's checks" from "the user's checks plus the step". If a plan outlives its run, for example after a pause or a stop, its breakpoints and its Reached rule leak into the next continue. There is a second problem. RunChecked now has a skipBreakpoint option, so a run layer may test the very first instruction. A step started while sitting on a breakpoint would then stop immediately and count a hit. I want the plan to pass over that candidate itself through AtStart, asked in Decide before any breakpoint counting. That way the behaviour does not depend on which mode the run layer uses.

I will give Checks and Decide a withPlan flag rather than keeping two debugger objects. On top of them I will add two producers. One builds standing settings from Checks(false) with a hook that calls Decide(…, false). The other stores the plan and builds settings from Checks(true) with a hook that asks the plan. When the plan is SingleInstruction, the second producer clears FPlan and returns the standing settings, so the caller just steps. The hooks capture this, so the header has to state that the debugger outlives every run using them, or that the settings are replaced first. The plan's watch fields no longer get copied in; the user's watches go first via AddTo, and sorting moves into SortBreakpoints.

Decide's switch has to follow the new stop kinds: WatchWrite and WatchRead, None, and Returned. Breakpoints are now keyed on stop.Instruction. The header no longer includes UDebugStop.h directly, so I should confirm that the type still arrives through another include. Callers of BeginPlan and Checks() must move to the new producers. They must also call EndPlan when a plan's run ends some other way, or StopText will describe a step that never finished. RunTo now needs the CPU, so its callers change too.

Tests should pin down several things. Standing settings never contain plan breakpoints, even while a plan is active. Decide with withPlan false never ends or consults the plan. A step beginning on a user breakpoint does not stop at its start and does not count a hit there, whether skipBreakpoint is true or false. A SingleInstruction plan is not kept. Breakpoint lists come out sorted and unique, with the plan's ReturnBelow present only in plan settings.